When the airport diagram is shown, the mouse wheel and dragging do not behave right. Zooming with the wheel lets the place under the pointer drift away, and a drag does not move the picture with the mouse. Both should work as they do on the classic chart.

Today Zoom_About and Slide_View work in the classic chart's pixel-to-geo mapping, using Px_To_Geo and linear lon/lat shifts. The diagram is drawn differently. It is a conformal mapping about the view's centre, on a surface of width by height pixels, going through Frame_Of_View, Diagram_Project and Diagram_Unproject. So the classic arithmetic puts the wrong place under the pointer. The scale about a centre depends on that centre's latitude, so I cannot write the new centre down in one step. Instead I unproject the place to keep fixed, recenter, reproject, and repeat a few times until it sits within a fraction of a pixel. A drag then becomes "the middle place moves to middle plus dx, dy", which reuses the same loop.

The new diagram variants need the surface size. Chart_Behaviour has to remember the client size from its last redraw and pick the diagram path only when diagram_style is on and the size is positive. With no size, the functions fall back to the classic behaviour. The hover distance readout should unproject through the diagram frame as well. A test should zoom in about (650, 120) several times and check that the same place stays within half a pixel of that point. It should then slide by (-40, 25) and check that the place lands at (610, 145).